The saturating number reader that product_timer uses for its run count lives inside the benchmark utility code, next to unrelated helpers such as the median and processor-name functions. That makes it awkward to reuse and to test on its own. It should become a standalone integer-parsing helper, with the same behaviour as before.

Today bench_util.cpp defines leading_int. It calls strtol in base 10, hands back the stop pointer through an optional end argument, and clamps anything above INT_MAX or below INT_MIN to those limits instead of letting it wrap. product_timer's main uses it to read the run count, and the utility test checks it directly. It is the only reason bench_util pulls in climits and cstdlib. Number parsing has nothing to do with timing statistics or cpuinfo, so I want to give it its own header, saturated_int.h, under the name to_int_saturated.

Leaving the function where it is and only adding a forwarding wrapper would keep two names for one rule. Instead I will remove it, along with its declaration and its comment, drop the two includes it needed, and point product_timer and the test at the new header. The test has to keep the behaviour fixed exactly as it is now. "192x1024" must give 192 with end at "x1024", and leading whitespace plus a sign must be accepted. The two out-of-range values, 4294967298 and -4294967295, must saturate to INT_MAX and INT_MIN. Non-numeric input "x" must give 0 and leave end pointing at "x". The test probably still needs INT_MAX from somewhere, so its includes deserve a look.